When encrypting or decrypting files, a failure that leaves a file untouched (the temporary file cannot be made, the original cannot be set aside, and so on) only flashes a message, and the job moves on to the next file. The user has no way to fix the cause, such as a locked file or a full disk, and try that file again, and no way to stop the run at that point. The wanted behaviour is the failure question that erasing already uses: Retry, Skip, Stop, and Skip all when several files are being treated. It should give the reason on a line of its own.

At present CryptJob::Report builds a message from what happened, the shortened path and the outcome, and always shows it with ui_.Message. EncryptFile and DecryptFile do one try each and return whatever came of it. The delete side already asks a failure question through the eraser's failure handling, so the Skip all state is shared between erasing and crypting. The crypt job never asks it. That gap is the whole problem.

My plan is to keep the per-file work as it is, renamed EncryptOnce and DecryptOnce, and wrap each call in a WithRetry template. Report does not show the message at once when the outcome is kLeftUnchanged. It stores the text together with HostFailureReasonText() in an optional failure_. Only the first failure of a try is kept. After the try ends, WithRetry asks eraser_.Failures().AskWithReason(text, reason). On Retry it clears failure_ and the host error and runs the try again. On Stop it sets stopped_. On Skip it returns the result. Asking after the try, not inside Report, matters: by then the temp file has been cleaned up and the original restored, so the retry starts from a clean file. Two outcomes still go straight to a message. One is a Stopped outcome, because Esc was the user's own choice. The other is any outcome other than kLeftUnchanged, such as a file now in two places, because retrying that would not help.

The read-only question is an edge case. A retry must not ask it again, since the user already said yes, so I add a retrying_ flag that the read-only check honours. The flag is false on the first pass and true on later ones. I also reset failure_ and call ClearHostError before each try, so a reason from an earlier attempt cannot be attached to a new one. Stopped() has to report the eraser's cancelled state as well, since Stop can come from that shared question.

In the header I declare the Once methods and the template, plus the retrying_ and failure_ members, and I include <utility> for the pair. I update the comments on EncryptFile, DecryptFile, Report and Stopped(). A test should check these things. A failed temp creation asks the question once. Retry runs the file again and succeeds without repeating the read-only prompt. Skip moves on to the next file. Stop makes Stopped() true and leaves later files untouched. Esc during a file still gives a plain message and no question.